Downloads currently take in bytes as fast as the network delivers them. Nothing can hold a single transfer back when its data is not wanted yet, for example to throttle it or to keep one transfer from crowding out the others. Every transfer is also fixed to the same 256 KiB receive buffer. That is far larger than a small per-tick allowance, so one delivery can overshoot whatever limit is meant to apply. The wanted outcome is that an optional per-transfer limit can pause and resume the incoming data without losing bytes. When that limit reads in small amounts, the receive buffer should shrink to fit.

Right now `TransferSlot::onWrite` hands every chunk straight to `take` and returns its size, or 0 on failure. `prepare()` takes no arguments; it resets per-transfer state such as `hops`, `received` and `stop` and sets the handle options that differ from one transfer to the next, such as `CURLOPT_ACCEPT_ENCODING`. The receive buffer is set once in `ConfigureEasy`, to a fixed `kReceiveBufferBytes` of 256 KiB, and it applies to every handle. This gives nothing a way to refuse bytes for a while. Even if something could refuse them, libcurl would still offer up to 256 KiB in one call.

I'll give the slot an optional `ReceiveGate*` and a `held` flag. `prepare` receives the gate and resets `held`. In `onWrite`, if a gate is present and `admit(id, size)` refuses, I set `held` and return `CURL_WRITEFUNC_PAUSE`. libcurl keeps those bytes and offers them again after resume, so nothing is dropped. Returning 0 would abort the transfer instead, so pause is the right tool here.

The buffer size has to move from `ConfigureEasy` into `prepare`, because it now depends on the gate. If the gate's `readBytes()` is positive and smaller than 256 KiB, that value becomes the buffer. Otherwise, with no gate, a zero read size, or a larger read size, the buffer stays at 256 KiB. The constant moves into this file with its comment. Because `prepare` now sets `CURLOPT_BUFFERSIZE` on every run, a reused handle cannot keep a small size left over from an earlier gated transfer.

Somewhere else, code probably has to watch `held`, un-pause the handle with `curl_easy_pause` when the gate allows more bytes, and pass the gate into every `prepare` call site. Those callers still need a look. Tests should check four things: a refusing gate pauses the transfer without calling `take`; the same bytes arrive in full after resume; a gate with a small read size sets a matching buffer; and no gate leaves the 256 KiB behaviour unchanged.